The play screen can now find a hint, but there is nowhere to show the sentence that explains it. The player needs to read the hint's explanation in the play screen itself, below the grid. It should sit in the space under the grid, line up with the grid's left edge, and stop short of the logo beside it. It should be readable over the screen's background and stay in place however the layout is redrawn.

Form1::LayOut currently places the logos, the frame and the symbol row, then parks the input box off screen. Nothing positions hintlabel, even though showhint_Click writes hint.Sentence into its Caption and ForgetHint clears it. So the hint's words have no place in the design area. I'll add a PlaceHintLabel step to LayOut, called after PlaceSymbolRow so it follows the same pattern as the other Place helpers.

The label's top has to come from the grid's real bottom, not a fixed row. Otherwise it drifts when the grid size changes. I work out the number of bands as grid_.YSIZE / grid_.DOWNBOX. Each band is DOWNBOX cells at geometry_.pitch plus the box gap converted with TwipsY(BOX_GAP_PIXELS), and I add that total to geometry_.gridTop. Dividing by geometry_.twipsY gives pixels, and I add a small HINT_GAP below that. Left and width are fixed offsets from geometry_.x0: HINT_LEFT lines up with the grid's left edge and HINT_WIDTH stops before the logo. The height runs to the design area's foot, geometry_.top + DESIGN_HEIGHT, less the gap. I clamp it with std::max(0, …) so a tall grid can't give it a negative size.

The label uses font size 11, SCREEN_TEXT and a transparent back so the screen colour shows through, and Show makes it visible and enabled. A test should check that after a hint is requested, the label sits below the grid's last bar, inside the design area, and carries the sentence. It should also check that the height never goes negative for the tallest grid layout.